The workbook check and the importer each carry their own copy of the loop that maps header key terms to the column positions they occupy. The two copies can drift apart, so a workbook could be checked one way and imported another. Both should share one definition of that mapping.

Today CheckWorkbook builds keys_at by hand. It sizes the vector to the column count plus one, walks header.keys, and reads header.key_positions[k]. Each key index goes into the slot for its position, but only when that position is between 1 and the column count. Importer::ReadSheet has the same loop. The two have to agree, because the check is meant to predict what the import will do. I will move the loop once, next to ParseHeader, as a helper that takes the parsed header and returns the per-position lists. Both callers then just take the result as a const vector.

While I am moving it, I will also stop the loop when it reaches the end of key_positions. That way a header whose keys and positions differ in length cannot index past the end. Positions of 0, negative values, and values past the column count are still skipped.

A test should pin down that several keys sharing one column keep their header order. It should also pin that out-of-range positions are dropped, and that a short key_positions list causes no out-of-range read.